The "Новый бой" main-menu command has no test pinning down what it resets. Starting a new battle should leave exactly one participant per side, named after the current entries in the defaults window (Form14). It should reset the side's participant count and selection and empty the officer editors until their rebuild a second later. Without a test, a regression here would go unnoticed.

I want a test next to the existing window-position tests. It starts the program and dirties the state first: it adds an extra "Союзник" to ListBox1, sets PartCount[1] to 2 and CurPart[1] to 1, and puts "Командир" into Form14->Edit2. A reset to the defaults can then be told apart from state that was never touched. Then it chooses N7 through vcltest::ChooseMenuItem. Right after that, ListBox1 should hold only "Командир". ListBox2 should hold only whatever Form14->Edit3 says, and I read that text rather than hard-coding it. PartCount[1] should be 1, CurPart[1] should be 0, and ValueListEditor3 and ValueListEditor6 should be empty. I include windows/defteh.h, probably where Form14 is declared, to reach the defaults window.

The officer editors fill in later, so the test advances the fake clock by 1000 and checks that ValueListEditor3's key at row 1 reads "Адмирал". That shows the delayed rebuild happens and isn't skipped. It then advances a further 2000 to let any pending timers finish. Form14 is shared between tests, so I reset Edit2 to "Я" at the end, probably its default, so later tests don't inherit "Командир". Separately, the editor's name column should subtract frameAndLines = 8 rather than 5, so the columns fit beside the scroll bar without sideways scrolling.